The two-dimensional convolution's Hartley path is slow on larger images. Each row and column is transformed one sequence at a time with scalar code. The row/column exchange also copies the whole block into scratch twice. The direct method's accumulation loop is written inline in a way that stops the compiler from vectorising it. I want the transforms and the direct sums to run many lanes at once, with less scratch traffic. Every method's output must stay bit-for-bit what it is today, because callers depend on the exact values.

Today `hartley` runs the full radix-2 Hartley transform on one contiguous sequence. It does a bit-reversal swap, then special-cased stages for groups of four and eight, then general stages with twiddles taken from `t.sines`. `hartley2` calls it on each of the first `filled` rows. It then calls `exchange`, which allocates a rows×cols scratch block, transposes into it in 16×16 tiles, copies back and frees it. After that it transforms the first `kept` "rows" of the exchanged block with the row tables and exchanges the whole block back. So every transform is one sequence of scalar dependent butterflies, and the whole block crosses memory four extra times.

The fix is to transform many sequences side by side. If lane l of element i sits at `a[i*stride + l]`, each butterfly becomes the same operation across contiguous lanes. That is what a vector unit wants. I put the core in a shared header as `hartleyLanes(a, lanes, stride, view)`, taking a small `HartleyView` of n, bitrev and sines, and I add `viewOf` here to build one from `HartleyTables`. `hartley` then becomes the one-lane case, `hartleyLanes(a, 1, 1, viewOf(t))`. That keeps a single implementation, so the scalar and lane versions cannot drift apart.

The alternative the code suggests is to keep `exchange` and only vectorise inside it. But the column pass is already naturally lane-shaped in the row-major block: contiguous columns are lanes at stride `cols`. So I copy panels of up to `kPanelCols` columns into a rows×width scratch block, transform them there and copy them back. Rows, which are contiguous, go through a strip of `kStripRows` rows that is exchanged into scratch, transformed as lanes and exchanged back. This needs two small scratch blocks instead of one block-sized one. The report names stay `nm.rotate` for the strip and `nm.rotateBack` for the panel. If the panel cannot be had, the rows are already transformed. That matches today, where the second `exchange` failing also left a half-done block.

The edge cases start with n < 2, n == 2 and n == 4, which must still leave early inside the lane version. The lane count is not a multiple of the vector width, and the stride can exceed the lanes; the gaps between rows must stay untouched. `kept` I round up to a whole multiple of `kStripRows`, capped at `cols`. Columns past `kept` are never read afterwards, so transforming them costs nothing and keeps whole vectors. If `filled` is zero the strip loop does nothing. I still need to check what `scratchAlloc` does when `kept` is 0 and the panel width is therefore zero.

Other work comes along. `exchange` goes away. `hartleyProduct` leaves this file for the shared header. In `direct`, the inner accumulation becomes `addScaledRow`, which must keep the exact semantics. Adding +0 for a zero factor is the same as skipping it only because y is never −0, so the vector version must reproduce those bits.

The hard requirement is bit-identical output. A test should transform random data with `hartleyLanes` for many n (1 up to 1024, odd and even numbers of later stages) and lane counts around the vector widths (1, 3, 7, 8, 9, 15, 16, 17, 33, 64, 65), with stride = lanes + 3. Each lane must equal `hartley` on that sequence alone, and the gap elements must be unchanged. On top of that, I want FNV-1a hashes of every method's output over a table of sizes, pinned from before the vectorisation, in both float and double.